The camera optics record can only be read in one go: the stream lookup and the read happen inside a single call. The bloom pass wants to look the stream up together with the other host objects of its pass and read it later, after its begin line. It needs to hold the stream in between and release it afterwards, with the record read exactly as before.

Today read_camera_optics(Camera&) does everything itself. It calls camera.find_stream(0, CAMERA_STREAM_ID, nullptr), adopts the result into a HostRef, returns defaults if there is no stream, and otherwise calls read_int then read_float and releases the stream when the ref goes out of scope. A caller that must look the stream up at one time and read it at another can't reach either half. I'll split it into find_camera_optics_stream, which returns the adopted HostRef (empty when the camera has none), and an overload of read_camera_optics that takes an AttributeStream&. The Camera& version stays as a thin wrapper so existing callers keep their behaviour. Since HostRef now appears in the header, its include moves there.

The test should pin the ordering that matters to the bloom pass. A camera with no stream yields an empty ref. After a store, the host call log reads: the find_stream call, then a marker pushed between lookup and read, then read_int, read_float, and finally "release stream" when the held ref is reset. The record values must also come back intact.